Saving a contact is slow when a digital-mode program logs contacts one at a time. Each save makes the contact durable by flushing the contacts file, the callsign index and the optional extras file one after another, so each flush waits for its own commit. Saving should be faster, and it should still work on systems that cannot start threads.

Right now ContactLog::sync first updates the Frecuencia header when a counted value is pending. It then calls contactos_.sync(), indicativos_.sync() and, if extras_ exists, extras_->sync(), in that order, and it returns on the first failure. Because each flush blocks until the file system commits, a single contact costs up to three commits in a row. The file system can probably commit flushes that arrive together in one go. So I want the indicativos and extras flushes to run on their own std::threads while contactos_ flushes on the calling thread, and then join the threads.

Thread creation can throw std::system_error. In that case I run that flush inline, so the result falls back to the old one-after-another behaviour instead of failing. All three statuses are collected and then checked in the old order, contactos, then indicativos, then extras, so the reported error is the same as before whenever a single file fails. One difference is that the later files are now flushed even when an earlier one fails. I join only threads that are joinable, which skips the slots that ran inline. When extras_ is null its status stays an empty store::Status. The header update stays before the flushes and stays sequential. Tests should cover the following. A successful sync flushes all three files. A failure in any one file is returned, and contactos wins when several fail. The path without extras_ works.